Pressing Enter at the end of a closing line (end, 结束, else, 否则, elseif …) that sits two blocks deep should move that line back one level and start a correctly indented new line after it. In files with CRLF line ends this goes wrong: the edit does not keep the closing line's own line end, and what gets saved is not a file with one consistent kind of line end. The typing aid should behave identically for LF and CRLF files. The long-line limit should also count the real line end, so a CRLF line reaches it one byte sooner than the same line with LF.

The unit tests for `PlanAutoIndent` build their input from a small `Text` helper that knows only one line end. `start()` adds one byte per earlier line, `joined()` glues lines with "\n", and `enterOn` makes the previous line by appending "\n" to it. That is not what the editor view passes. The view gives the rule the line before the caret line, including whatever line end it really has in the buffer. So every existing case runs with LF. The CRLF path, where the previous line ends in two bytes, is never tested. That is probably where the moved-back closing line loses or damages its line end: some offset or slice in the rule likely still assumes a single-byte terminator.

First I want the fixture to match reality. `Text` gets an `eol` member that defaults to "\n", so existing cases keep their meaning. `start()` and `joined()` use the length and contents of `eol`. `enterOn` now cuts the previous line out of the joined text between `start(line - 1)` and `start(line)`, so it carries exactly the bytes the view would hand over. I could instead have kept the synthetic "\n" and stripped CR somewhere, but that would hide the very difference the rule has to handle. It also takes the `Text` by const reference now, since it does not change it, and joins the text once before planning.

The new test covers the nested case for both kinds of line end: a function, an `if`, an assignment, then the closing line at eight spaces with the caret on the empty line after it. `end` and `结束` go back to four spaces and the new line gets four. `else`, `否则` and `elseif (b)` go back to four spaces but open a body, so the new line gets eight. The expected text is written out with the same `eol` throughout. The caret must land at the very end of it. The Chinese keywords matter because they are multibyte, so any column-versus-byte confusion would show up alongside the line-end one.

The length limit needs pinning too. The aids stop on long lines, and the line end is part of what gets measured. A line of three spaces and 1016 x's is 1019 bytes. Together with the indentation of 3 and a line feed, that makes 1023 and still gets `Replace`. With a carriage return before the feed it makes 1024 and must give `TooLong`. The existing limit cases stay as they are with the LF default.

Fixing the rule is not enough on its own. The newline that Enter inserts comes from the editor's own line-end mode. If that mode does not follow the file, a CRLF file would get a bare LF on the new line and end up mixed. So the editor should probably take its line-end mode from the text it opens. A helper that reports the predominant line ending fits this: majority wins, a tie goes to the kind met first, a CR-LF pair counts once, and text without any line end gives no answer. I still need to check where the view sets the mode on load and wire it there. A GUI test should then press Enter in real LF and CRLF files, save with Ctrl+S, and compare the bytes on disk.

The GUI check runs as one test per line-end kind so each stays short. Each case opens its own file so earlier edits do not bleed into later ones. Each one waits for the buffer, checks the caret position, then waits for the saved bytes to match.